The measurement menu has no entries for spheres and circles. There is no way to get a sphere's radius, surface area or volume, or a circle's radius, circumference or area. There is also no check of where a point, line or plane lies relative to a sphere. Each of these measurements needs a German task sentence, in the same style as the existing ones, so the exercise text stays complete.

Messaufgabe maps each TMessart to a German task template with %1, %2, %3 placeholders for element names. It ends with the pyramid-volume cases and returns an empty view for anything it does not handle. The enum is gaining KugelRadius, KugelOberflaeche, KugelVolumen, PunktKugel, GeradeKugel, EbeneKugel, KreisRadius and KreisFlaeche. Without matching cases these measurements would produce an empty task sentence, and the switch would probably warn that enumerators are unhandled.

I add one case per enumerator and keep the placeholder order aligned with Messelemente. For the single-element measurements the sphere or circle is %1. For the position checks the point, line or plane is %1 and the sphere is %2, because Messelemente lists that element first and the sphere second. KreisRadius asks for both radius and circumference, since KreisMass reports both. A test should check that every new art yields a non-empty template and that its placeholders follow that order.